Clicking beside a short line puts the caret in the wrong text. Hit testing picks the text whose frame is nearest to the point by straight-line distance. A frame is as wide as its longest line, so a click to the right of a short line can land in a wider paragraph a few lines away instead of the text the click is level with. The caret should go where a text editor would put it. Height comes first: the text whose lines span the click's height wins. Otherwise the nearest text above or below wins. Within one table row, a shorter cell beside the tall one should still take clicks that fall below it.

Today `closestPosition` walks `layoutFrames()` and skips null frames. For each frame it measures the horizontal and vertical gaps `dx` and `dy` to the point, and keeps the one with the smallest `dx*dx + dy*dy`. That Euclidean score lets a large horizontal gap be outweighed by a small vertical one. Take a point at x = 20 advances beside "short". It is far to the side of that frame, but it may be nearer, as a squared distance, to "a paragraph reaching far" just above. The click then jumps a paragraph.

I want a lexicographic order instead. The first pass prefers the smallest `dy`, and breaks ties with `dx`. Any frame spanning the point's height has `dy` zero, so it beats everything above or below, and the nearest at the side wins among several. That fixes the short-line case. A point above the first text also goes to that text, because it is nearest vertically.

Pure height-first breaks table rows. Take an HStack of a tall cell "a\nb\nc" and a shorter "beside". A point just below the tall cell and under "beside" picks the tall cell, because its `dy` is smaller. So when the best `dy` is positive, meaning the point is between or beyond texts, I run a second pass. It looks only at frames that overlap the winner vertically, so they are beside it in the same row, and it prefers the smallest `dx`, then `dy`. The overlap test uses strict bounds, so frames that merely touch the winner's top or bottom edge don't count. Both passes share one loop through a small `pick` lambda that takes an optional bounding rect and a comparator, instead of two copied loops. The early return for no frames stays, and so does the empty-collection guard.

The tests should pin down three cases. A point beside "short" lands on layout 2 at its end. A point above layout 0 lands on layout 0 at offset 1. A point below the tall cell, at the midpoint of the "beside" cell, lands on layout 4.